The extracted DDL script does not follow the order in which the database's objects were created. Within each kind, tables, views, functions and procedures come out alphabetically. A script extracted, replayed into a fresh database and extracted again should read the same, and it should read like the objects' real history. The script's ending is also untidy: a run of procedural statements can be closed with an extra COMMIT, and SET TERM lines can sit right against the text before them. Constraints that belong to system tables should also stay out of the script.

Today TOrder::Steps drains a std::set of (kind, name) pairs. Once an object's dependencies are met, the name alone decides its place within its kind. That order is deterministic, but it is not the order the objects were created in. Firebird does record a creation order: RDB$RELATION_ID, RDB$PROCEDURE_ID and RDB$FUNCTION_ID grow as objects are made. If I sort the ready objects by that id, the script follows creation order. A database built by running the script gets its ids in the script's order, so extracting from it gives the same ordering again.

So I'll select the id column in each of the three catalog queries and store it as a qlonglong Id on TRelation and TRoutine. TNode gets an order field, and the ready set becomes a tuple of (kind, order, key). Kind still comes first, so the grouping by kind stays as it is. The key stays last as a tiebreak, which keeps the ordering total when two entries share an order. Packages have no id read here, so they get 0 and keep sorting by name. That is acceptable for now, and I'll note it. Add needs the extra parameter at every call site. The pop in Steps should take the key with std::get<2> and stop using first.second.

I considered keeping the name sort and ordering by id only as a final pass. That would fight the dependency walk. Putting the id into the ready set's key is the smallest change, and dependencies still win, because an object only becomes ready once the things it needs are provided. The stub path for cycles is left alone.

The constraint query also needs tightening. It reads RDB$RELATION_CONSTRAINTS filtered only by constraint type and by the optional relation filter from F.WhereRelation. Without a filter, it probably returns constraints on system tables too, and those have no place in the script. An EXISTS check against RDB$RELATIONS with COALESCE(RDB$SYSTEM_FLAG, 0) = 0 limits it to user relations. This is the same test the relation query already uses.

The TScript ending needs fixing as well. Text() currently appends a COMMIT statement whenever the script is still procedural. That switches the terminator back but also adds a COMMIT that no caller asked for. WholeScript then writes its own "\nCOMMIT;\n" through Raw, before Text() runs. If the terminator were still ^ at that point, that COMMIT would sit under the wrong terminator. I'll move the SET TERM writing into a private Terminator helper. It adds a newline only when the output is not empty and does not already end in a blank line, so every SET TERM starts on its own line after a blank one without doubling blank lines. Add uses it when the statement's mode differs, and Text() uses it only to return to the ; terminator. WholeScript adds its COMMIT through Add, so the terminator is switched before it and the COMMIT is written once. Other callers of Text(), probably the per-object DDL now shown from the list windows, no longer get a COMMIT they did not ask for.

Tests should check four things. First, objects created out of alphabetical order come out in creation order within their kind. Second, extracting, rebuilding from the script and extracting again yields identical text. Third, a script whose last statements are procedural ends with SET TERM ; ^ and then a single COMMIT. Fourth, no constraint on a system relation appears.